The settle pass at the end of AdvanceGeneration is slower than it should be on large, busy fields. Once the chunks have stepped, every tile record goes through a per-tile settle call and a push_back onto each of the three next-step lists. That adds up to a lot of per-record overhead in a loop that runs every generation over every written tile. The pass should produce exactly the same tile populations, occupancy, total population and next-step dirty, written and changed lists as today, but at a much lower cost per record.

The settle loop walks each chunk's records in s.records, one block per chunk at an offset of c * 4 * parallel.chunkGroups. Each chunk has parallel.written[c] entries. For a stored record it calls b.settleTile(t, rec.population). For a written record it push_backs onto nextDirty and nextWritten and marks the tile in editedBits. For a changed record it push_backs onto nextChanged. Each push_back reloads and bumps the vector's end and checks capacity. settleTile probably updates the grid's running population and occupancy for every call. The record is also read through a reference, so the compiler may keep reloading its fields because of those stores.

A smaller tweak like reserve() would still leave the end pointer update and the capacity branch on every push_back. Instead I'll total parallel.written over the chunks, resize all three lists to that total, and write through raw pointers. At the end I resize each list down to how far its pointer got. No list can get more than one entry per record, so the total is a safe upper bound. I copy the record by value so its fields stay in registers.

I'll inline the settle work. Keep the old count from b.tilePop_, store the new one, and add the difference into a local population sum. Only call b.setOccupied when a tile's zero/nonzero state flips. Add the sum into b.population_ once, after the loop. I still need to check that settleTile does nothing else, for example other bookkeeping, and that these members are reachable from here (friend or public). Otherwise the inlined path will drift from it.

Edge cases: if the total is zero, data() may be null, and the final pointer differences are then zero. The per-tile delta is rec.population - old. Both sides are promoted to int, so it can go negative without wrapping. A test should step a set of patterns, including ones that die out completely and ones that fill empty tiles. It should check per-tile populations, occupancy, total population and all three next-step lists, in order, against the current behaviour.